The design lives inside the program-wide run state today. That means the document that edits and saves it and the view that draws it both reach into shared state for it. The command-line renderer and the export benchmark have to fill that same state too. The document should own the design, and the command-line tools should hold their own. Render, export and print should all work on the design they are given.

Right now AppState carries a SceneSettings named scene next to the view's RenderState, the textures, the profiles and the store. RenderDesign, RenderDesignInto and OutputSourceOf take the state but no design, and read state->scene. Every caller therefore has to agree on that one copy. Today the comment on RenderDesign says it computes the overall size and then renders. The command-line path already calls ComputeOverallSize itself before rendering. I would rather drop scene from AppState and pass the design as a const SceneSettings& to each of these three functions. I prefer that to keeping a pointer in AppState, because a pointer would still be shared hidden state. The design can't be changed through a const reference, so the RenderDesign comment now asks the caller to keep the overall size up to date.

Everything else has to follow. The Document must own the design and expose it through design(). MainWindow should take the Document from outside instead of creating it. DesignView should take the Document too and use document_->design() for rendering and hit-testing. WriteLayout should take the design as a parameter, and the render command and the export benchmark should each keep a local design. UpdateCheckMarks and any other code that reads state_->scene also need a look. A test should check that exported and rendered output is identical before and after the change, including the layout JSON with hidden mats reported as null.